The wizard's end-to-end tests that hold the install pass part-way through (unattended cancel, the cancel page, and the stop signal) pin the hold to one destination path. The pass no longer writes kit files straight to their final names: it writes them in batches and moves them into place afterwards. So "held as it creates reports/monthly.cfg" no longer names a moment that happens. These tests need to hold the pass on the n-th kit file it writes. They must also still show that a cancel or signal there rolls the directory back to exactly what it was.

Today each of these tests builds a `zqtest::OpenGate` from a directory and one destination path, such as `target / "dir3/file73"` or the `held` file. The gate waits for the pass to open that path for writing. That fit an installer that creates each destination in place. It does not fit the reworked `install/FileInstaller`, which groups files into batches of `install::kJournalBatch` and puts each file at its name with a rename. The open that the gate waits on now happens elsewhere, under another name, and the order in which final names appear is tied to the batches. The sibling install-thread tests have already moved to counting kit-file writes (`WritesKitFile`, `++written == 2`). I want the wizard tests to hold the pass the same way, which means `OpenGate` taking the directory to watch and an ordinal.

For the cancel-run test, I size the kit as `install::kJournalBatch + 44` files and hold at write `kJournalBatch + 24`. That puts the cancel inside the second batch, after a whole first batch has already been moved into place. This is the case that tests the rollback: placed files must be taken back, and the half-written batch must be discarded. A literal count such as 150 would stop meaning this if the batch size changed, so both numbers are expressed through the constant. The comment above the test changes to say the hold comes once the first batch's files are in place.

In the unattended cancel case, the test used to pre-create `target / "reports"` so the gate had a directory to watch for `monthly.cfg`. With the gate counting writes under `target`, that directory is not needed. I create only `target` and hold at the second write, which is probably `reports/monthly.cfg`. Because nothing is planted beforehand, the snapshot after cancelling should now be empty, not a lone `reports` directory. That is a stricter check that the pass also removes the directories it made. In the stop-signal test, the gate goes from the `held` path to write 2, which probably is `b.cfg`. I will keep short comments naming the file that each write 2 stands for, so readers are not left with bare numbers.

An ordinal ties the test to the order in which the pass writes files. That is worth confirming against how the installer walks the kit: a reorder would quietly move the hold point. I should also check that `OpenGate`'s new form counts only kit-file writes, not journal or staging bookkeeping, or the indices will be off by the extra writes. The file now needs to include `install/FileInstaller.h` for the constant.

The tests should still pin down three things. The cancel is answered at once, while the pass is held. The run ends on `kCancelledPage` with the `IDS_CANCEL_FINISH` text. The snapshot taken after the run matches the one from before it, including for a cancel that lands after one batch has been committed. For the stop signal, the rollback ends without any question being asked.